The regex match path in this file has two small rough edges. The ICU match callback returns a C++ bool where ICU expects its own UBool type. It relies on an implicit conversion, which some compilers flag. The time-bound and memory-bound failures of matchesWhole are built as two nearly identical throw blocks, so their messages can drift apart. The behaviour and error kinds should stay the same, with the code made explicit and free of the duplicate.

Right now takeTick hands ICU the bool result of StepCounter::tryTake(kRegexStepsPerTick) directly as a UBool. That works through the implicit conversion, but it is the kind of conversion that warnings complain about. I am writing the conversion out as an explicit 1 or 0 so the callback's contract with ICU is plain. After the match, matchesWhole checks U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW in two separate branches. Each throws PredicateEvaluationError with Kind::limitExceeded and a message of the same shape: "Regular expression match exceeded its … for a text of N characters". Only the middle part differs: ticks of 10,000 operations in one case, bytes of backtracking in the other.

I am folding both into one branch. It picks a bound string (the ticks wording or the stack bytes wording) and then formats the shared sentence once. I could have built a small helper or a table keyed by status, but one local string keeps the code next to the other status checks and reads fine for two cases. The wording must come out character for character the same as today, so any test or caller matching on text sees no change. The U_REGEX_STOPPED_BY_CALLER handling and the generic U_FAILURE path stay as they are. Tests should trigger both limits, check Kind::limitExceeded, and check the exact message text for each. A step-counted match that runs out should still stop by caller.